The rule for what counts as a digit the way the display and the key language write it ('0'-'9' or capital 'A'-'F') is coded by hand in several places: the script line runner, the fuzz byte mapper, the paste check, the display-breach check and the float formatter. Each place has its own table or range test. The wanted outcome is one shared definition that they all agree on. Lowercase letters and stray characters should then be rejected the same way everywhere.

Today the line runner has its own `entryCharacter`, which maps '0'-'9' and 'A'-'F' to their values, maps the point to 16 and returns -1 for anything else. `isEntryRun` tests for a negative result, and the loop in `runLine` checks for 16 to choose `CommandId::Point`. The fuzz mapper repeats the same ranges. The float formatter keeps a private `digitValue` that lets lowercase, the point and the minus sign through, along with its own table. The shared `digitValue` in the digits header accepts lowercase, so it cannot stand alone as the test for "as the display writes it".

I'll add `isDisplayDigit` next to `digitValue` and `digitCharacter`. It accepts a character only if its value is below 16 and writing that value back with `digitCharacter` gives the same character, so lowercase fails. The line runner then reduces to `isEntryCharacter` (the point, or a display digit), and each key maps to `digitCommand(digitValue(c))`. This drops the sentinel 16. Paste and breach checks need the same guard before they call `digitValue`. The digits header should include uint128.h rather than fixed_number.h. Tests should pin down that lowercase 'a' is not an entry run in a line, that 'F' still enters 15, and that '.' still enters the point.